The reservation flow can't be opened by name. The screen directory knows the station-select, edit, my-reservations and service-outlet screens, but not the reservation main page or the reservation information page. That information page is the one the terms page's agree button leads to. Navigating to either screen by name fails today. Both should open, and the information page should receive the category and service ids it needs to load.

RegisterReservationScreens maps screen names to factories on the ScreenDirectory. Screens with no argument use NibScreenFactory with their nib name. Screens that take ids are built in a lambda: it makes the page from AppDelegate::GetxibFileNameWithName, reads a QVariantMap argument, and passes the ids through SetBusinessID using platform::TextOf. ReservationMainViewController and ReservationInformationViewController are not registered, so a navigation by those names has nothing to build.

I'll include both headers. The main page needs no data, so NibScreenFactory is enough. The information page needs the ids, so it gets a lambda that reads "BusinessID" (category id) and "Business" (service id) and calls the two-argument SetBusinessID. I'll add a comment noting that the terms page's agree button supplies those keys. I think that's the two-argument overload, unlike the neighbour that also takes "AgreementId", but I still need to check the header. TextOf should cope with missing keys or numeric values, so an incomplete map shouldn't crash. A test should open each name through the directory and check that the information page gets both ids. The simulated office now seeds sample bookings, which gives such a test real data to show.